The TCP and probe code takes `std::stop_token` by value everywhere. That covers the connector and connection interfaces, the fake connector used in tests, the probe limiter and the monitor's control-query path. Each by-value parameter copies the token, which touches its shared stop state on every call, including each `Read` and `Write`. Single-line `if` bodies without braces are also spread across these files. I want the token passed without copying through all of these signatures, and every conditional body braced, so the code matches our style and lint checks. Behaviour must stay the same.

Every method that can be cancelled takes `std::stop_token token` by value. That includes `Write`, `Read`, `Connect` and `Perform` in the fake connector, and `ProbeLimiter::Acquire`. Copying a stop token is not free, because it changes the shared state's reference count atomically. These functions only ever call `stop_requested()` on the token or pass it further down, and the condition variable wait in `Acquire` also just passes it on. None of them stores it. A const reference is therefore enough and says exactly what the function needs.

The override signatures have to match the base interface, so `TcpConnection` and `TcpConnector` in the platform layer need the same parameter type. The POSIX connection, the fake connector's header and the monitor's `QueueControlQueries` and `CollectControlAsync` also need to change, along with the lambda handed to `probes.Start`. I still need to check that `ProbeList`'s task type can call a lambda that takes `const std::stop_token&`. Passing a token lvalue to it works. Anything else that derives from these interfaces will probably fail to compile until it is updated too, which makes the missed cases easy to find.

Lifetime is the one real risk with a reference parameter. Each callee uses the token only while the caller's frame is alive, so the reference cannot outlive its referent. The recursive `Read` call in the fake when `count == 0` simply passes the same reference along. The POSIX stop callback registration needs a look to make sure it builds its `std::stop_callback` from the token during the call, which copies the state, rather than keeping a pointer to the parameter.

While I am in these files I am adding braces to every single-statement `if`. That includes the multi-line `rethrow_exception` case in `ProbeList::WaitAll`, and the early `return` and `continue` statements in the monitor. This is purely a formatting change. The existing tests should pin down that nothing changes: cancellation before a step still throws `OperationCancelled`, a fake read past the script still returns 0, and a cancelled `Acquire` still leaves the waiter queue empty and holds no slot.